The database file store has several problems. It gets folder listings as one text answer that it has to parse. There is no way to ask for the current size and time of a single stored file before it is replaced. A really empty stored file can never overwrite an existing local file, because it looks the same as content that was lost. Large uploads and downloads show no progress until they finish and cannot be stopped partway. Long listings also cannot be stopped.

The store should:
- read listings as proper rows;
- answer a check on one file;
- deliver truly empty files but refuse files whose content is missing;
- report progress and honour a stop during big transfers.

Today `list` runs `select VNListDirectory(:FOLDER, :RECURSIVE)` and fetches one string. It commits, then hands the string to `parseDirectoryAnswer`. That parser treats any "CODE:" in the answer as a server error. It splits the rest into lines of path, size and time separated by '*', with the time in "dd.MM.yyyy HH:mm:ss". It rejects any path outside the folder prefix. `list` has no try/catch, so an exception there leaves `m_transaction` as it is. `download` fetches FBLOB from `RSP01_GETFILE`. If the content is empty and the local file exists, it refuses, so an empty stored file can never replace anything. `upload` sends the whole blob in one parameter and reports progress only once, after the commit.

The store interface is gaining a pure virtual `stat` so a file changed since the listing is not overwritten. The curl and network-folder stores get their own versions, so `DatabaseStore` needs one too. The text protocol is a weak base for that. Errors come back in-band, dates are parsed from a fixed local format, and the whole listing arrives as one value that cannot be interrupted.

I'll switch the listing to `select FILE_NAME, FILE_SIZE, MODIFIED from RSP01_LISTFILES(:FOLDER, :RECURSIVE)` and read typed columns with `toInt64` and `toDateTime`. I keep the one check worth keeping: a path must start with the folder plus a backslash and be longer than that prefix. Anything else fails with a message naming the foreign file. Names stay relative, with '/' separators. Every `rowsBetweenPumps` (256) rows I pump events and check `cancelled()`. On a stop I close the query, roll back and return `cancelledFailure()`. Patching the text parser would keep the in-band errors and the date parsing, so I remove `parseDirectoryAnswer` and its tests.

`stat` selects FILE_SIZE and MODIFIED from `RSP01_FILEINFO(:FNAME)`. No row means no file, which returns an empty optional. The entry name is the part after the last backslash. For `download` I left-join `RSP01_FILEINFO` onto `RSP01_GETFILE` to get the recorded size. A null blob with a nonzero size means the content is lost, and that fails with a clear message while the local file stays. A null blob with size zero is a genuinely empty file, and it goes through the atomic writer like any other file. That replaces the old rule that only looked at whether the local file existed.

For progress I use a scoped `db::BlobProgress` whose callback is `blobProgress`. It reports `done`/`total`, pumps, and returns `!cancelled()`. When it returns false, I expect the db layer to throw `db::BlobTransferStopped`. I catch that in both `upload` and `download`, roll back and return `cancelledFailure()`. For an upload, that means the new blob is dropped and the stored file stays as it was. The repeated `isActive()`/`rollback()` pairs become `rollbackQuietly()`. `list` and `stat` now wrap their work in try/catch so an exception never leaves a transaction open. The header has to declare `stat`, `blobProgress` and `rollbackQuietly`, and drop `parseDirectoryAnswer`. The server procedures `RSP01_LISTFILES` and `RSP01_FILEINFO` must exist in the schema, which still needs a look.

Tests should pin down the following. An uploaded empty file overwrites a local file holding "older text", leaving it at size 0. A four-byte file whose `BL_FILE` is set to null in RFILESTORE is refused, and the local copy stays. The existing case-insensitive replace test still lists the right size. It would also be worth covering `stat` for a present and an absent file, and a listing that stops when cancelled.